The `webgl` command is moving out of the CLI into a separate converter program that the CLI launches. When the CLI is copied somewhere without that converter beside it, `webgl` should fail cleanly, exit with status 1 and name the missing `qx_flash_hs-webgl` program. It must not crash or report something confusing.

Today the command table points `webgl` at `runWebgl`, which runs the conversion inside the CLI itself. I want the conversion to be its own executable, `qx_flash_hs-webgl`, and the CLI to launch it. I'm routing `webgl` through a new `runWebglProgram` that looks for the converter next to the running CLI rather than relying on PATH. That way a CLI and converter shipped together always match. The catch is the case where only the CLI was copied. `runWebglProgram` should then return exit code 1 with an error that contains "qx_flash_hs-webgl was not found".

`printError` hard-codes "qx_flash_hs-cli: " as its prefix. I'll use `io.program` instead so the helper program can share the same error routine. That means the place that builds `Streams` needs checking to make sure `program` is set. Building the converter's path from the CLI's own location may involve non-ASCII folders, so I'm adding UTF-8 path helpers (`pathFromUtf8`, `pathToUtf8`). The test copies the built CLI binary alone into a temp folder, runs `webgl page.html`, and checks both the exit code and the message.